On a first start the server writes Quorin=1 into its ini, so a fresh install answers FTP downloads before the data has actually gone. A cut transfer then looks complete to the client. Fresh installs should start with Quorin off. Anyone who has set Quorin=1 in an existing ini must keep it across restarts, because for them it is a deliberate choice. The default should match the safer behaviour described in the settings tooltip.

Today the first-start defaults table writes General/Quorin as 1, next to SystemTray 0 and Logging 1. The FirstStartWritesEveryDefault test pins that value. With Quorin on, a download gets its 226 early, so a stall or a reset on the data connection afterwards can only be logged. The client has already been told the file arrived. That is a poor default for someone who never chose it. I want the default flipped to 0 and nothing else about how the setting is read. Elsewhere the FTP fixture comment now says Quorin is "as a first start leaves it (0)", and the Quorin-specific FTP test sets it to 1 explicitly, so those agree with the new default.

One tempting route is to treat Quorin like Debugging, which StartKeepsHandEditsAndResetsDebugging shows is forced back to 0 on every start even when the ini says 3. That would override users who want the early reply, so I won't do it. Quorin only gets a value when the key is missing. The tests should pin two things. The first-start table must expect Quorin 0. A hand-written ini containing Quorin=1, alongside Debugging=3 and the other hand edits, must still read back Quorin 1 after InitInstance, while Debugging is still reset to 0. That keeps "off only at a first start" from slipping into "always off".